When X-Plane runs under a locale that uses a decimal comma, such as German, a number sent in a request like SET_ALTIMETER(1013.25) must still be read with a decimal point. Otherwise the cockpit receives the wrong value. Number formatting in replies must also stay locale-independent. Both need tests that hold whatever the process locale is.

The plugin runs inside the simulator's process, and the user's locale can be set there. The C numeric parsing and printf-style formatting follow LC_NUMERIC. Under de_DE, "1013.25" could parse as 1013 or be rejected, and a formatted 29.92 could come out as "29,92". Any fix in str2float and ssprintf needs to read and write with a fixed '.' whatever the process locale is. That fix belongs in the conversion helpers. This dispatch test only checks the end result through the real request path.

I'll use a shared RAII helper, ProcessLocale, that switches to de_DE.UTF-8 and restores the previous locale afterwards. That way other tests are not affected. If the locale isn't installed, the test skips rather than passing silently. The comment notes that CI generates it. The test sends SET_ALTIMETER(1013.25) and expects exactly one write to barometer_setting_in_hg_pilot of 1013.25f / 33.86f. A misread comma would produce a different value, or no write at all.